Several screens each define their own copy of the click sound IDs as bare numbers: 41 for the full-screen or hidden-field click and 40 for button clicks. These copies can drift apart and hide what the numbers mean. Every screen should take its click sounds from one shared, named set.

In the command-points screen, a file-local kHiddenSound of 41 is passed to Add_Hidden_Field for the field that covers the whole screen, from 0,0 to kScreenRight and kScreenBottom. The same constant is copied into next-turn, star distances, the diplomacy reply popup, the build queue and the colony screen, and some of those also copy kButtonSound of 40. Nothing links these copies, so changing one sound ID means editing every copy and hoping none is missed. I'll include game/ui/sounds.h, drop the local constant here and pass SOUND_WINDOW_CLICK. The other screens need the same edit, with SOUND_BUTTON_CLICK replacing 40.

The risk is a value mismatch. SOUND_WINDOW_CLICK needs to still be 41 and SOUND_BUTTON_CLICK still 40, and I should check that in the header, or the screens will play different sounds. kCheatSound (51) has no shared name yet, so it stays local. A simple test would assert the two enum values so that a later renumbering is caught.